When the unit falls behind or a stray reply comes in, the read procedure takes whatever arrives next as the answer to the query it just sent. A "?P05" can end up filled from a reply meant for another slot. The tool should notice when a reply does not answer its query, so no setting is silently filled from the wrong field.

Today the command set only decodes a reply's contents with helpers such as textReply, settingReply and enableFlagsReply. Nothing says which query a reply belongs to. Judging by its documented form, a field reply starts with "P" or "M" and a two-digit hex field number, and "A" and "E" stand alone. So I can read a tag off the front of the reply and compare it with a tag taken from the query: strip the CR from "?P05" and drop the '?'. The probe is not a '?' query, so it gets an empty tag and should not be checked this way.

I keep both helpers in the command set, not in the procedure, so the knowledge of the format stays in one place. The reply side runs the two digits through hexPair and hex2, so a lower-case reply still compares equal to an upper-case query. That probably relies on queries being built in upper case, which I still need to check. Replies that are too short, non-hex digits and unknown letters all give an empty tag.

The procedure then has to use these, probably counting slipped replies and deciding whether the unit answers with fields at all. A unit that answers without fields must not be treated as out of step. Tests should pin "P0a" to "P0A", "A"/"E" alone, "P5" and "PxZ" to empty, and "?P05\r" to "P05".